Dropping a folder whose files have several names loses some of those names. Today the search keeps one path per underlying file. A second hard link, or a link that points to a file, is dropped from the list. When the batch rebuilds the folder structure, those names are missing from the output tree. Each distinct name should be listed, so that a rebuilt tree is whole. A name reached twice should still be listed only once, at the first place it is met in URL order. This covers a file dropped twice, or dropped on its own and then met again inside a dropped folder.

MediaSearchDialog now removes duplicates by file identity. It keeps a set of device and inode pairs, m_setTakenFiles, and asks isNewFile, by path or by id, before listing anything. So tree/sub/a-hard.png and tree/latest.png count as copies of tree/a.png and are left out. To avoid a stat per file, the walk uses FolderFileIds, which trusts the d_ino of the entries where the folder's first file shows that d_ino is reliable. kindOf also fills a stat buffer for that purpose. The cause of the bug is that identity is the wrong key: the user cares about names, not inodes.

I will key on names instead. A name is the device and inode of the folder that holds the entry, plus the raw bytes of the entry name. This folder id probably resolves links in the path, so fLink/a.png and f/a.png come out as the same name. visitFolder already walks each folder only once, so inside a walk no name can come up twice. The only repeats come from files that are dropped on their own. So I record those names first, in noteDroppedFileNames, in a hash from name to "listed already". isFirstPlaceOf checks that hash and marks the name as listed. Plain entries found during a walk only need a hash lookup and no stat at all. That makes FolderFileIds and the stat output of kindOf unnecessary. idOfPath can take the encoded bytes directly.

Edge cases to cover: a file dropped before its folder, a folder dropped before its file, the same file dropped twice, possibly through a folder link, and names that differ as bytes. Each keeps the first place in URL order. In the dialog tests, takesEachFileOnce becomes takesEachNameOnce, and hard links and file links are now expected in the list. A drop test should also check that a.png is listed once, that every other name is listed, and that the batch rebuilds all of them.